The adapter list cannot tell 802.11 interfaces apart from Ethernet ones. That matters for the new shared-MAC mode, where every guest goes on the wire with the host's MAC, as a wireless link needs. We need a way to decide from sysfs whether a named device is wireless, and a unit test to lock in how that decision is made.

Linux marks an 802.11 device in its sysfs class directory in one of two ways. It has a `wireless` subdirectory, or it has a `phy80211` link. Ethernet devices have neither. I'm adding a helper, wp::IsWirelessDevice, that takes the class directory and the device name. It checks each node with symlink_status rather than status. The reason is that phy80211 can be a dangling link, for example inside a fresh network namespace, and following the link would wrongly report such a device as wired. Taking the class directory as a parameter means a test can point it at a temporary tree instead of the real /sys/class/net.

The test builds a fake class directory under the temp path. The name includes the gtest random seed and some address bits, so concurrent runs don't collide. It creates four cases. wlan0 gets a `wireless` directory. wlp2s0 gets a dangling `phy80211` link. eth0 gets only `statistics`. absent0 does not exist at all. Some filesystems refuse symlinks, so the link check runs only if creating the symlink succeeded. Cleanup uses the error_code overload, so a failed removal doesn't throw. The test also needs <filesystem> and <string> included.